The layout check for the CContraseña password dialog captures it empty, since the dialog is only filled in when the login opens it. The picture and checks then say little about what users really see. The check should show the dialog in its filled-in state, as the login shows it.

The `aperturas` function picks how each form is opened before its picture is taken and its layout is checked. For most forms it returns a single default opening with no extra step. Some forms get special openings: one with "Intro" and "Modif" modes, and VerUsuarios, where a row click brings up the password prompt. CContraseña falls through to the default. Judging by the dialog, the login calls its `abrir` method to fill it, so a plain construction leaves it bare and the checks for cut captions or overlapping buttons run on a half-empty form.

I am adding a branch for "CContraseña" that returns one opening. Its hook casts the widget to CContrasena and calls `abrir()`, and that needs the access/CContrasena.h include. I prefer this to rebuilding the login flow in the test. It matches how VerUsuarios already uses a hook. One thing still needs a look: `abrir` should not block or need a real session in the test setup. The name has to match exactly, including the ñ.